The edit-tool palette source is out of step with the rest of the codebase's formatting. A stray double blank line sits before the namespace, and the tool table packs two entries per line with column-aligned padding. That makes the table hard to scan, and any change to one tool churns its neighbour in review. The file should be reformatted to match the project's style, with no change in behaviour.

Right now the kTools array lists the ten edit tools two per line. The second entry on each line is pushed into a column with padding, so adding, renaming or retranslating one tool's label or tooltip changes a line that also holds an unrelated tool. There is also an extra blank line between the Qt includes and namespace kelmaz. Both look like leftovers from an earlier formatting setup. The related files being touched alongside this one get the same treatment, with shorter line wrapping and one case label per line in switches, so I'm bringing this file into the same shape rather than hand-tuning it.

I'll put one ToolButton initializer per line, in the same order and with identical strings and EditTool values. Order matters because the buttons are probably built in array order, so I must not reorder anything. Since only whitespace changes, there's no behaviour to test. The check is that the build passes, that the palette still shows the same ten tools in the same order, and that running the project's formatter over the file afterwards leaves it untouched.